Ray tests and sphere queries against the level tree miss objects whose collision reaches beyond their drawn bounds. A hill's ground boxes, for example, sit below its mesh. Today a ray that passes only through the part of the collision lying outside the cull box finds nothing, and a sphere query there returns nothing. Both should find the object by its collision as well as by what is drawn, so that picking and physics queries are correct.

Today CPLevelBranch::Build sets m_box to the union of its objects' cull boxes only. RayTest then drops a node unless m_box meets the segment, and it recurses into the first and then the second child. The comment on QueryBox says it matches objects by query box, but the nodes are found by what is drawn. So an object whose query box (its collision) reaches past its cull box cannot be reached through that outer part. I will keep m_box as it is, since drawing and culling depend on it. Next to it I will add a reach box that also includes each object's query box, and use that box for both the ray walk and the sphere search. Growing m_box itself would weaken culling. An object without collision leaves its query box inverted, and including that widens nothing, which is what I want. While I am in RayTest I also flatten the subtree into reach-box nodes, each with a skip index. That list has to be cleared in both Build and Split, because it goes stale after either. The headers and comments need to describe reach boxes.

The test should build a post with a 2×2×2 drawn box and a collision box centred six units above it. It asserts that the query box's max z is 7 while the cull box's max z is 1. A far-off second object forces a real split. A ray at z = 6 from x = −10 should hit the post at length 9. A sphere of radius 0.6 at z = 7.5 should return exactly the post.